The coordinator class has been split into features that each own their state and tasks. Two jobs still live on the coordinator itself: waiting for a usable network before login mounts (with its timeouts, probe address and port), and handling a keep-alive report of a dead connection (the set of paths being handled and the unmount time limit). This leaves the header mixing coordinator duties with feature logic. I want both jobs to become features like the others, with their own state, reached from the coordinator, and with no change in behaviour.

Right now AppServices declares waitForNetwork and canReachInternet, along with the constants pathWaitTimeout (120 s), probePhase (60 s), probePause (2 s), probeTimeout (5 s), internetProbeAddress and internetProbePort (443). The port is the reason the header includes cstdint. The network code reads platform_.networkPath and platform_.tcpProbe directly. In Startup.cpp, handleDeadConnection does several things: it returns early when power_ is powering off, drops a report for a path already in deadConnectionsInHand_, and releases that mark through an AtScopeExit. It then spawns an unmount that may outlive the wait and waits at most deadConnectionUnmountLimit (10 s) before the forced unmount. The keep-alive callback captures a weak AppServices.

I'll move each job into its own Feature subclass, the way LoginMounts and the others are built. One class takes the waits and the probe constants; the other takes the dead-connection handler, its in-hand set and its limit. Another option would be free functions that take AppServices, but that keeps the state on the coordinator. It also goes against the ownership table at the top of the class, which is the whole point of the split. The network feature gets the NetworkPath and TcpProbe handed in as references instead of reaching through platform_, so its dependencies are explicit. The dead-connection feature still needs the power feature for its isPoweringOff check and the workspace for the unmount.

Creation order matters because the member list says a feature comes after the features it holds, and so is destroyed before them. The network feature holds nothing and LoginMounts will hold it, so it goes first. The dead-connection feature relies on power_, so it goes last. LoginMounts' constructor gains a network reference, and its comment should list the network wait as a feature dependency rather than something taken from the coordinator. Construction probably sits in a separate composition source now, and it needs the new features created in that order. I'll add network() and deadConnections() accessors next to the other feature accessors. I'll also update the ownership table, the list of source files, and the start-up comment, which should now say four of the five callbacks belong to the coordinator.

In start-up, the keep-alive callback should capture the dead-connection feature's weakSelf, not the weak coordinator, and spawn through withWeak on the feature's handler. That way a report arriving after teardown finds nothing and does nothing. The unmountAndEject helper and the ScopeExit include move with the handler. The existing behaviour has to survive the move exactly. That means: no handling while powering off, one handler per path, the mark released on every exit including cancellation, no forced unmount after a quit, and the forced unmount when the normal one doesn't finish within 10 s or reports failure.

Once the constants leave, the cstdint include in this header can go. I need to check every caller of waitForNetwork, canReachInternet and the constants, because they'll go through services->network() or the new class name. The definition of internetProbeAddress moves to the network source file, still set from CORVANE_INTERNET_PROBE_ADDRESS.

The tests should stay meaningful. The network-readiness tests already check that a working network returns at once, that the probe hits internetProbeAddress on port 443, and that a failure and its 5 s timeout at the same instant give only one answer. They only need to reach the code through network() and the new class's constants, and they should pass unchanged otherwise. For dead connections, a test should pin down four things: a second report for the same path is dropped while the first is running, the path can be handled again after the first finishes, a stuck unmount gives way to the forced one at the limit, and nothing happens while powering off.